BalloonBoard, CakeBoard and CircusBoard each carry their own near-identical copies of the button hover tracking on mouse move, the Escape/Space key handling, and the code that pauses the game and opens the in-game menu dialog. The boards should share one implementation on the common MainBoard and behave the same as today. That way a fix or tweak to the menu or hover logic is made once and cannot drift between boards.

Today BalloonBoard's MouseMove records mouseX/mouseY. It returns early when paused or when there are no buttons. Otherwise it resets the previously hovered AlphaButton to normal and marks the last enabled button under the cursor as hovered. KeyChar ignores input while pauseCount is at least 1, opens the menu on character 27, and fires the battery volley on 32. OpenMenu pauses, restores the plain cursor, adds a MenuDialog and focuses it. Cake and Circus repeat all of this, differing only in the dialog id and the space action, apart from Circus's MouseMove lacking the buttons.empty() check. I'll move MouseMove, KeyChar and OpenMenu(int) into MainBoard. Each board then answers two small virtual questions: EscapeMenuId() for the dialog to open, and SpaceKeyAction() for the space key. BalloonBoard returns kEscapeMenuId and calls FireBatteryVolley. I'm using virtual hooks instead of passing the id at each call site because the key handler needs the id without knowing which board it is.

One catch is that CircusBoard's MouseMove never checked buttons.empty(). Once it uses the shared version, an empty button list skips the hover reset. That should be harmless, but it is worth a look. The header drops the KeyChar, KeyDown and MouseMove overrides. The empty KeyDown goes away, so MainBoard or Widget probably needs a matching no-op. Cake and Circus menu-button clicks now call OpenMenu(kMenuDialogId). A test should check that Escape opens the right dialog id per board and does nothing while paused, and that hover state moves correctly between buttons.